When the tool picks a printer's envelope feed, a manual feed that takes only the job's first sheet by hand, such as Epson's "Manual Feed 1st Page", can win over a manual feed that takes every page. The job's other envelopes would then come from the main tray. Such a feed should rank below every other envelope feed, while plain feeds stay unranked.

EnvelopeFeedRank takes the FeedRank of the keyword and of the shown name and returns the smaller one, so "ManualFirst" / "Manual Feed 1st Page" gets whatever rank its "manual" word earns. On the Epson AL-M2000 description that can tie with or beat "ManualAll". I'll make it so that once either text ranks at all and either text has the word "1st" or "first", the feed gets a fixed rank of 3, below the envelope feeds already in the test table. I check for a rank first, so a plain keyword like "first-tray" still gets nullopt and is not turned into an envelope feed. A feed that matches only on words is simpler than one that understands what "first page" means.

The MediaChoiceTest table should pin this down: keyword only, name only, both, the "First Page" spelling, ManualAll at 2, and first-tray at nullopt. The queue test on the AL-M2000 description should then expect ManualAll.